Two statements in the BareClient test helper run past the project's line-length limit: the MUCRoom construction in the constructor and the signature of handleMUCParticipantPresence. Any run of the formatter over the file rewraps them, which adds noise to unrelated changes. They should match the project's formatting so the file stays clean under the formatter.

In the BareClient constructor, room_ is assigned a std::make_unique<gloox::MUCRoom> built from &client_, a JID made of room plus "@conference.collab.test/" plus nick, this, and nullptr. It is currently wrapped after the this argument, with nullptr aligned under the first argument. The handleMUCParticipantPresence override is a single line that runs too long. Neither shape is what the formatter produces. This is a layout-only change. Every call argument, the JID string and the override's parameter list stay as they are, and the body that sets joined_ when p.flags has gloox::UserSelf does not change.

I'll take the formatter's own output and not wrap by hand, so later runs leave the file alone. That puts the make_unique call on its own line after "room_ =" and moves the final const gloox::Presence& parameter under the first one. Behaviour does not change, so no test is needed. The only check is that the code still compiles and that the formatter now reports nothing for this file.